The preliminaries paragraph should name the appointing judge as "MM Juiz de Direito da <vara>" rather than "MM. Juiz do Trabalho da <vara>". The command-line report test for a stored case still expects the old phrase, so it no longer matches the generated report.

The WritesTheReportOfAStoredCase test runs the report from the command line on a stored case. It then uses EXPECT_GE on texts.indexOf(...) to check that the whole "Aos 2 dias do mês de abril…" paragraph appears verbatim. Because the match is exact, a change to any word of the designation clause makes indexOf miss, and the test fails. The preliminaries builder now joins ", designado pelo MM Juiz de Direito da " with the Combo3 court name, without the period after "MM". The FullCase test is being updated to the same phrase, so this test should expect that text too. It should not loosen the check to a substring.

I am changing only the judge clause. The rest of the paragraph stays the same, including "09:15:00 h", "Dra. Rita", "2ª Vara do Trabalho" and the defendant list. The test should keep checking the full sentence, so that both the absent period and the "de Direito" wording are pinned down.